When a printer port fails to open, the user sees only "_Err_OpenPort" and a numeric result. There is no way to tell a refused connection from a timeout, a missing device or a permissions problem. The message should also name the port that was tried and give the reason, so users can fix their setup without guessing.

Right now every failed open, in the channel's OpenWithMessage and OpenOnce and in the function runner's connection tests and port opens, builds its message with ResultText using "_Err_OpenPort" and the result code. The system's own reason for the failure is lost. The transport library is the layer that knows the errno, so the plan is for the channel to record which library, handle and port the latest open reached. A single OpenFailureText on the channel can then ask for the errno and map the common values (refused, timed out, unreachable, no device, permission) to language keys, falling back to the system text for anything else. I prefer one method over repeating the lookup at each call site because the channel already owns the handles, and DialogConnectionTest uses its own channel.

There are edge cases. An already-open COM port returns early, and a null handle or a refused exchange never reaches PortOpen. For those the recorded handle has to be reset so a stale errno is not reported. The second line should appear only when there is a port and a nonzero errno. Tests should cover each errno mapping, the unknown-errno fallback, and the plain message when there is no port or no errno. I am also adding a field for the printer-language name that detection reads.